The public body and message headers expose the library's write plumbing. ByteRange, Payload and AppendBytes are part of the public vocabulary, and so are Headers::AppendTo and the size-measuring and head-building members of FormPart. Users can also call InitPayload and NextPayload on any body, which can disturb a body's read position while a request is being sent. The body header pulls in <fstream> for everyone who includes it. The public surface should only let users build bodies, query their size and dump them, with the byte-streaming side kept inside the library and the bytes on the wire unchanged.

Today Body declares InitPayload and NextPayload as public virtuals that return korvo::Payload, a std::vector of ByteRange. That type lives in the public vocabulary header next to Headers and FormPart. FileBody and FormBody each hold a std::ifstream by value, so the public body header has to include <fstream>. FormBody::GetSize calls part->GetSize() and part->GetMeasuredSize() on FormPart, and NextPayload calls part.AppendHead(payload), all of them public. The write side is therefore reachable from user code, and the transport's buffer type is part of the API contract.

I will move ByteRange, Payload and AppendBytes into a detail namespace in an internal payload header and take them out of the public vocabulary. Headers::AppendTo and FormPart's GetSize, GetMeasuredSize, SetHeaders and head-building members lose their public declarations. In Body, InitPayload and NextPayload become private virtuals that are reachable through a friend access struct. The request driver, meaning ClientBase::DoWrite and OnPayloadWritten, goes through that struct and through a matching accessor for a message's head payload. FormBody reaches FormPart's sizing and head building through its own accessor. I prefer friend access structs over leaving the members public with a "do not call" comment, because the compiler then enforces the boundary. I also prefer them to making the client a friend of every class, because each of these classes names a single accessor and the accessor decides which members it forwards.

The public header can only forward-declare detail::Payload. That means Body's default NextPayload can no longer be inline, since returning Payload by value needs the complete type. Both move into the source file, where the base NextPayload returns an empty payload. StringBody's, FileBody's and FormBody's overrides become private as well. StringBody's NextPayload keeps handing out one range over the string once, and then empty payloads.

To drop <fstream> for <iosfwd>, the stream members become std::unique_ptr<std::ifstream>. That has knock-on effects. Each constructor must create the stream, because InitPayload, OpenFile and the destructor dereference file_ without a null check. FormBody's constructor and destructor must be defined in the source file, where std::ifstream is complete, so I define the destructor as defaulted there. FileBody's destructor is already out of line. How moved-from bodies behave now that the stream sits behind a pointer probably needs a look, because FileBody's destructor calls file_->is_open() once auto_delete_ is set and the path is non-empty. Every use of ifstream_ or file_ becomes pointer access, including rdbuf()->pubsetbuf in OpenFile, the seek-based size check, and the peek for a file that grew. The behaviour stays the same.

Other code has to follow. The client's PayloadSize, DropFront and StartPayload switch to detail::Payload, and DoWrite builds the head through the accessor rather than request_->GetPayload(). Any other caller of Headers::AppendTo, FormPart::GetSize or body NextPayload, such as tests or other source files, probably needs updating to the internal headers as well. The doc comments on Body, on the vocabulary header and on FormPart::GetHeaders should say that the write side is internal, and that the headers stay empty until a form body has measured the part.

Tests should pin down that the bytes on the wire do not change. A StringBody yields its data once and then an empty payload. A FileBody yields at most its size in chunks and throws "File size changed" when the file shrinks. A FormBody produces the same multipart framing and Content-Length as before, starts over after a second InitPayload even if a send was abandoned with a file open, and still throws on a file that shrank or grew. It would also help to check that the public body header compiles without <fstream> included, and that user code can no longer call NextPayload.